A wide, noisy lossless picture can come out of image preparation damaged. Noise barely compresses, so once a picture's rows are wide enough, the compressed picture handed on can lose or scramble pixel data, probably from the second strip of rows on. This matters because the deflated picture is meant to be an exact lossless copy. The wanted outcome is that such a picture is still prepared in deflated form and inflates back to exactly the original pixel bytes, complete and in the original order.

ImageReader::prepare turns a lossless file such as a PNG into a PreparedImage whose encoding is Deflated, with the compressed pixels in its deflated member. Most pictures shrink a lot under deflate, so the compressing step probably works strip by strip and sets aside a fixed amount of output room per row, assuming some level of compression. Gaussian noise defeats that assumption: each wide row compresses to about its own size or more, so it needs more room than it was given. The first strip seems to go through the careful path, but later strips take a quicker path that probably never checks whether deflate ran out of output space. Whatever did not fit is then dropped or lands in the wrong place, and the pixels no longer match the source.

The real fix belongs in the compression code, which still needs a close look. Rather than guessing a better ratio, I want the output room to come from a true worst-case bound, or to grow whenever deflate reports it is full, and the quick path must follow the same rule as the first strip. Any fixed per-row guess can be beaten by data that compresses badly enough, so a bigger guess would not help.

The test has to build a case that forces the overflow and then check every byte. I generate noise 24000 pixels wide and 50 rows tall with sigma 60 around 128, join three copies of it into sRGB bytes, and save the expected raw buffer, which should be 24000 × 50 × 3 bytes. Saving at PNG compression 1 keeps encoding fast. The test then asserts the result is still Deflated, that the deflated data is over 1 MiB (so the stream really is close to incompressible), and that inflating it gives back exactly the expected bytes in order.